When a CIF document is read, every data item keeps its own copy of its name, even though the same names recur block after block. That is one allocation per item. Items of one name read from one document should share a single name text. That text must stay valid for as long as any item still holds it, including after the block or document is gone.

Today CifDataBlock::obtain takes a plain std::string and builds a new CifDataItem from it when no item of that name exists. The parser calls it for every stored item and every loop column. So a name like _cell_length_a gets copied once per block.

I want the parser to keep a per-parse table of shared name texts and hand the block a THandle<const std::string>. That means obtain needs a public overload taking that handle. I route both overloads through one private helper. The helper takes the plain name plus a nullable pointer to the shared handle, so the case-folded lookup, the insertion into the write order, and the rollback on failure stay in one place. Only a newly created item takes the shared text. An item that already exists is returned unchanged.

A hand-made item may get an empty handle, so CifDataItem needs to fall back to an empty name. Tests should check these things:
- two blocks' items of the same name share one address for their name text
- items survive removal from their block and destruction of the document
- the name survives after one of its items is released